The debug corner exit is meant to end a runaway script when the user moves the cursor through the four screen corners. It never fires, because the engine cannot read the cursor's screen position. Input hosts, including the headless one used by tests, need to report it.

The headless input host records each `mouse` action only as client coordinates per window slot, in `m_cursor_x` and `m_cursor_y`. Nothing answers "where is the cursor on the desktop". The script loop has a FIXME at the corner-check interval for exactly this reason. I am adding a screen-position query to the input interface. SDL can answer it with its global mouse state. The headless host has to work it out from what it has. On each mouse action I store the client point and, if the presenter still has a placement for that window, I add the window's left and top. Headless windows have no frame, so the client area starts at the outer corner. When the window does not exist, the raw position stands in as the screen point. The query then always succeeds.

I store the screen point at the time of the action, rather than recomputing it from the slot on each query. That way a window that moves later does not shift a cursor that was already reported. A test should drive mouse actions into a placed window and check that the offset is applied. It should also check the fallback for a missing window. Probably it should also check that sweeping all four corners of the desktop raises the Yes/No prompt, and that answering Yes sets the halt flag.